When a user cancels a Kermit send while the receiver has gone silent, for example on a line that loses data, the send hangs for the peer's whole time-out before it ends. A cancel should end the send promptly: a receiver that is in step answers at once anyway, and the user should not wait on one that does not.

Today KermitReadPacket always waits m_peer.time seconds per character. That means the packet Exchange sends again after the user's cancel, when askedAgain is set, is awaited just as long as any other. The peer's TIME came from its Send-Init and could be 10 s or more. If the receiver is silent, the user stares at a frozen cancel. I don't want to lower the peer's time-out in general, because normal packets still need it. I also don't want to skip waiting for the answer, because a receiver that is in step should see the cancel handshake through.

So I'll give KermitReadPacket an optional bound in milliseconds. It takes the smaller of that bound and the peer wait, and 0 means no bound, so every other caller stays unchanged. Exchange passes the short bound only when askedAgain is set. I'll make the bound a public constant so a test can check against it. The test should cancel after the first byte against a receiver that answers S and F and then goes quiet. It should check that the send is marked cancelled, that simulated time stays within the bound, and that the last packets are Z then B.